In the parametric plot dialogue, when the y formula is refused, the whole entry is thrown away and the x formula just typed is lost. The user has to type both components again. When a y formula is refused and the dialogue was not cancelled, the next attempt should bring each line back at its own prompt: the y line at "y= " and the x line at "x= ". This saves retyping.

FnCalc_Param reads x with Read_Component and then reads y. If y fails analysis, it returns an empty RunResult. Line editing can already offer a refused line for mending, but today it keeps a single pending line, tagged with its kind, and does not record where the line was read. Both components are Formula lines. So even if the refused y is offered again, the x would have nowhere of its own to go, and the y line could show up at the "x= " prompt. The line editor is being changed to key offered lines by kind and by place, meaning the line above plus the prompt, and to expose Last_ReadPlace and Offer_Again. On this side I record the place in ParamComponent right after a component is read successfully. When y is refused, I offer x_part.line_array again at x_part.place.

Offer_Again is better here than another Offer_ForMending, because the x line was accepted. It has no fault position, and the cursor simply goes to its end. The refused y is presumably already offered by the reading code through Offer_ForMending at its own place, so I must not offer it a second time. If the user cancelled the dialogue, with Ctrl-C or with Ctrl-D on an empty line, nothing should be offered again; hence the Dialogue_Cancelled check. A failure on x needs nothing extra. In builds without editing, the stub returns an empty place and ignores the offer. A test should pin down that after a bad y, the next run shows the old x at "x= " and the faulty y at "y= ", and that after a cancel neither line comes back.